The checker's loops index logs, contacts and offset pairs with 32-bit counters but compare them against the containers' full-width sizes. That mixed-width comparison is noise under a stricter warning or lint setup, and it obscures a real assumption: that logs, contacts and texts always fit in 32 bits. I want these comparisons written in one consistent, explicit form that records the assumption in a single place, so the build stays clean and readers see the limit stated. Behaviour and output must stay exactly the same.

At present, `ForEachGroupPair`, `EstimateClockOffsets`, the `TSlipIndex` constructor and `MatchSlips` all loop with a `std::uint32_t` counter and test it directly against `run.Logs.size()`, `pairs.size()` or `logA.Contacts.size()`, which are `std::size_t`. This compiles and runs correctly today. But the comparison silently widens the counter, and a lint pass that flags mixed-width comparisons fires on every one of these lines. The same pattern appears in the verdict checks and the call-sign ordering code, so this cleanup is wider than one file.

I keep the 32-bit counters instead of switching the loops to `std::size_t`. The indices are stored and passed around as `std::uint32_t`: `PartnerLog`, the entries of `pairsOfLog`, `TPair::A` and `TPair::X`, the argument to `Add`, and the `nearLogsOfCall` vectors. Widening the loop variables would only move the narrowing to those stores. Casting at each call site would work too, but it repeats the same `static_cast` many times with no explanation. A small shared template that returns a container's size narrowed to 32 bits, next to `kNoIndex` and with a comment saying why the narrowing holds, states the assumption once. In `DecideRun` the count comes from `run.Calls.Size()`, with a capital S, not a standard container's `size()`, so that site gets a plain `static_cast` instead.

The edge case is a container holding more than `UINT32_MAX` elements. Today the counter would wrap and the loop would never end. After the change the size is truncated and the loop quietly covers fewer elements. Neither is acceptable, so the guarantee has to come from input handling. The comment will say the reader refuses files that could hold more, and I still need to check that the reader enforces this. Counts should in fact stay below `kNoIndex`, because that value is reserved as the "no partner" marker.

Nothing observable should change. The useful tests are the existing ones: the fuzz checks in `CheckVerdicts` should still pass, and the results text and CSV should be byte-for-byte identical for the same inputs. A clean build with the stricter warnings enabled confirms that no mixed-width comparisons remain in these loops.